The archive benchmarks and the customer benchmarks each carry their own copy of the same code. One copy drives a search window: set its mode label, type the criteria into the boxes, press Cerca, count the listed lines. The other fills a fixed list window by showing it and counts its lines. The copies already differ slightly, for example in the counter variable's name, and they will drift further apart. I want one shared way to measure search and list windows, so every benchmark reports "listed" the same way.

Right now `searchWith` in the archive benchmark reads the size from `state.range(0)`. It builds a `TfrmTrovaDatabase`, sets `lblMemory()` to "database" and fills each named `QLineEdit` from the criteria map. Then it times `btnCercaClick()` through the file-local `measure` wrapper, reading the row count of the `lstRecords` `ResultListView` inside the timed lambda, and stores that count in the "listed" counter. `BM_FlaggedList` has the same shape, except its timed step is show, count, hide on `TfrmSegnalati`. The customer file repeats both patterns nearly word for word, using a small `listed(QWidget*)` helper. I will move both patterns into `BenchSupport`, next to the existing `measure` overload that takes a file name and record size. Both benchmark files will call into it. That is better than a shared header of lambdas, because `BenchSupport` already owns the counters and the generated files.

The search helper needs `lblMemory()` and `btnCercaClick()`. Its parameter has to be a type that exposes those, and `SearchForm` looks like the right base. I still need to check that `TfrmTrovaDatabase` and `TfrmTrovaClienti` both derive from it. The list helper only needs a `QWidget`. The header gains `<QMap>` and forward declarations. The `ResultList`, `QLabel` and `QLineEdit` includes move into the support source, and the benchmark files drop them. The local `measure` wrappers stay for now, since other benchmarks probably still use them. The file name and record size passed in must stay "Database.pro" with `ArchiveFile::recordSize`. A run should confirm that "listed" keeps the same values as before for each size.